Month closing has two gaps. If another workstation has added a payment to the month but not yet committed it, closing may go ahead without it, and the payment is missing from the balance carried into the new month. If a closing is cut off partway, it leaves the new month's tables and the month's write guard behind. Today the next attempt only refuses, and payments to the old month stay blocked. Wanted: a closing that meets an open writer stops with a clear message and changes nothing, and carries the payment once it is committed. Leftovers from an interrupted closing are cleared, and the operator is told.

Today the month-closing tests check two things. A failure in the middle of a closing leaves both databases as they were. A leftover new-month table, such as KART1125 made by a closing on another workstation, makes CloseMonth throw a runtime_error and adds no period row for k1125. The test then drops that table by hand before the first workstation's job can close the month. Neither covers a writer that is still open, and neither covers a closing that died and left its guard behind.

The open writer is the real risk. The closing reads the month's payments to build the new balances. A payment inserted on another connection without touching the account's row is not visible to it until commit, so the closing can finish and silently leave that payment out of the carried saldo. I want the closing to notice an uncommitted writer on the month's tables, wait for it, and give up with "всё ещё пишут на другом рабочем месте" if it is still open. In that case the databases must be exactly as they were. Once the writer commits, the same closing has to carry the payment.

For the test I reuse the failure fixture, because its Dump of every table of both databases is what "left as they were" means. That fixture is hard-wired to k0925, so I give it an explicit constructor that takes the month. The default constructor delegates to it, and a MonthClosingWriter subclass uses k0527. I open a second sql::Connection configured like the data connection, insert into PLAT0527 inside a transaction, and expect CloseMonth to throw with that text and Dump to be unchanged. Then I commit and close again. The SALDO0627 row for 951 should be 45 + 10 × 25.5 − 20, which is 280. I close the writer connection at the end so the fixture's teardown is not held up.

The interrupted closing is the second half. A closing probably guards the month it is closing with the TV_MONTH_CLOSED exception and a before-insert trigger on the month's PLAT table. If it is cut off, that trigger and the new month's tables outlive it. Refusing forever is wrong. When nobody holds the closing's lock, the leftovers are debris and should be removed, and the operator told which month was interrupted. I expose this as ClearInterruptedClosing, returning the message or nothing. It also runs at the start of CloseMonth, whose result should report what was cleared in a `cleared` text. The closing lock matters here: a closing actually under way elsewhere must not have its tables pulled out from under it, and that case should still be refused.

So the two-workstation test changes shape. I build the leftovers by hand: KART1125, the exception, and TV_CLOSED_PLAT1025. The first ClearInterruptedClosing should return "Закрытие месяца Октябрь 2025 было прервано: его запрет записи и таблицы нового месяца убраны, месяц открыт для работы". A second call should return nullopt. KART1125 should be gone from rdb$relations, and an insert into PLAT1025 should succeed again. Then I recreate KART1125 and check that CloseMonth itself clears it and reports "было прервано".

The tail of the test stays as it is: the second workstation's job is refused because the month is "уже закрыт на другом рабочем месте". The file needs the sql connection header for the writer. The unused october constant goes away.